The simulated module gadget can only end short register reads in four ways: exact, block, phase and residue. There is no way to mimic firmware that sends just the 16-byte header of a register block, with good status or with a phase error. We want to run the VM system tests against such firmware. They should confirm that no read ever succeeds with bytes that never arrived, and that writes still reach the module.

The gadget's main parses its command line with CLI11 and hands `--reads` to the simulator. The allowed values are fixed by a `CLI::IsMember` check, and the help text lists the same four names. The simulator side is getting two new behaviours, named "short" and "short-phase" by `name_of`. If this option still accepts only the old four, the new modes can never be chosen when the gadget runs, and the VM system test that targets them would skip or fail at startup. So the help string and the member set both need the two names added. They must be spelled exactly as `name_of` returns them, or `parse_read_behaviour` will not match.

I keep the strings literal rather than building the set from the enum, as the existing code does. Anything that picks behaviours through the VM reads setting probably needs a look too. Tests should cover the sent byte counts, residue and status for each mode, and the new system test should check that the short modes never yield a successful read.